When the convert command is given a source whose own name fits in the folder but whose output name would be too long, it gives a misleading reason for the failure, probably saying that every name is taken. It should say plainly that the file name is too long for the output folder, fail that row with exit code 1, and leave nothing behind.

An existing test already shows that names up to the folder's limit convert. Past that limit, I expect the name-claiming step tries the base output name and then its variants. Each attempt fails because the name is too long, not because it clashes. Since the variants are no shorter, every one fails the same way, and the loop ends with the "all names taken" reason. I still need to confirm this in the claiming code. The fix is to tell a length failure apart from a clash. When creating the name fails for length, I stop trying further variants and report "the file name is too long for the output folder". I choose this over quietly shortening the name, because that would rename the user's file without asking.

The test uses a source named with 253 'a' characters plus ".a". That name fits as a source, but the output name built from it probably does not. The test checks three things: exit code 1, the exact reason text in the output, and an output folder with no entries, so no partial file or reserved name is left.